Two entry points, one taking argc/argv and one taking a Windows instance and command line, each build their own copy of the single-instance startup steps. These are the window look-up, focus hand-over, instance lock and companion checks. The copies are identical apart from the window-class type. Any change has to be made twice and the copies can drift apart. The steps should be defined once and shared.

Today `run(argc, argv)` builds a `StartupSteps` inline. It holds a lambda calling `platform::findVisibleInstanceWindow` with `fromUtf8(kWindowClass)` and `config::kMainWindowTitle`, then `platform::focusInstanceWindow`, a lambda acquiring `kInstanceLockName`, and then `IsCompanionRunning` and `LaunchCompanion`. It hands that to `applySingleInstanceRule`. The other entry point repeats the same block and differs only in passing `kWindowClass` directly. The one thing that truly varies is the window class, so I make that the single parameter of a shared factory, `systemStartupSteps(const std::u16string&)`, declared beside `StartupSteps`.

Here I convert with `fromUtf8` at the call site. The other caller's `kWindowClass` has to convert to `std::u16string`, which still needs a look. The factory's definition has to keep the same lock name, title and companion callbacks. The return-code path stays as it is: `kExitFocusHandedOver` on `HandOverFocus`. A test should check that the factory's `findInstanceWindow` searches for the given class, and that both entry points still make the same decision.